The download benchmarks measure carrying the loader and code image over a simulated radio link paced at 115200 baud, with and without reply latency. They do not tell us what a line trace costs. A real run can have the trace watching the link and writing every line to a file. Nobody knows whether that slows a transfer. I want a benchmark that downloads the same 512 KiB slice, paced, once without a trace and once with a trace recording to a file. It should report how many lines the trace produced and how big the file got, so the cost can be judged.

Today RunDownload sets up the pty pair and the simulator process. It opens a link, sets framed framing, activates it and switches it to 115200. It then times one download of Loader.hex plus a code image as manual time, closes the link, and skips with the simulator log if the status is not Success. There are three variants: the paced/unpaced full download, the paced slice at 0, 1 and 16 ms latency, and the whole image at 1 and 16 ms. None of them has anything watching the link. If a trace on the link adds work per line, or blocks on file writes, these numbers would not show it.

The simplest place for it is a new trailing parameter on RunDownload, `traced`, defaulting to false. Then the existing benchmarks stay as they are and the new one is a thin wrapper. Writing a separate download loop would copy the setup and risk measuring a slightly different path. When traced, I create a LineTrace and call RecordTo with a file in the images folder. If that fails, I skip with its error before any timing. Then I set `link.watch` to the trace, the way a run would hook it in. The trace is held in a unique_ptr declared before the timed loop, so it outlives the link's use of it. That is also why `<memory>` and the line_trace header come in.

After CloseLink I close the trace first, so the file is flushed before I look at it. If FileError is non-empty I skip with "trace file: " plus the error. A trace that silently failed to write would make the traced timing look cheaper than it is. Otherwise I add two counters. trace_lines is sent plus heard plus timeOuts from Counts, and trace_file_bytes comes from fs::file_size on the trace path. Then I remove the file so repeated runs don't pile up output. I check the trace before the status check. If the download failed and the trace also failed, the trace error wins. That is acceptable, since either one makes the row meaningless.

The new benchmark, TracedSliceDownload, uses Slice.hex with sliceBytes, paced and at zero latency. Latency would only add waiting that hides the trace's cost. Its arg is named "traced" with 0 and 1. Like the others it runs one iteration with manual time, in seconds. Having both 0 and 1 in the same family gives an untraced baseline measured under identical conditions, side by side with the traced row. The header comment gets a sentence describing this extra case.

Edge cases: RecordTo might fail if the folder isn't writable, which is handled by the early skip. An early return after CloseLink skips the file removal. For the error path that is fine, because the file may not even exist. I should still check that fs::file_size cannot throw when the file is missing after a successful Close. With no FileError it should exist. The trace names messages through LinkMessageName, which returns an empty string for unnamed ids. The line count doesn't depend on that.

What a run should pin down: the traced=1 row succeeds and has nonzero trace_lines and trace_file_bytes. Its time should be comparable to the traced=0 row. If the gap is large, the trace is too costly to leave on during downloads.